Resetting a song's playback clears every channel data area by writing zeros over the whole area. That touches every page of each freshly allocated guarded block, so a reset commits memory the song never uses. A reset should leave the areas reading as zero without costing that memory.

Today PlaybackReset runs a memset of kChannelDataAreaSize over each non-null entry of ChannelDataAreas. These areas come from AllocateGuarded, which probably maps them with mmap, so their pages stay uncommitted until something writes to them. The memset writes every byte, and after a reset every page is resident. The fix I want is to hand whole pages back with madvise(MADV_DONTNEED). For private anonymous mappings that makes them read as zero again and frees them. Pages never touched cost nothing. I put this in CodeMemory next to FreeGuarded, because that file owns the mappings, and call it from PlaybackReset. The helper also takes over the null check.

Only the fully covered pages can be dropped, so I round the start up and the end down to platform::PageSize() and memset the partial head and tail. If no whole page fits, or madvise fails, I fall back to one plain memset of the whole range. Null data and a zero length return at once. A test should check that a dirtied area reads all zero after a reset, including bytes in the head and tail beyond whole pages.